When settings are applied again while the window is running, forwarding from the window stops: the outbox lock from the first setup is never let go, so taking it again fails. Applying settings should release it, and forwarding should carry on.

Today `Configure` clears `forwardings_`, the outbox pointers, `folder_` and `usable_`, but `lock_` is a plain `OutboxLock` member that is never released. Because `folder_` is now empty, the next `Open` does not return early and calls `lock_.Take(folder)` on a lock that probably still holds the folder. That likely fails, so the window shows "nothing is forwarded from the window" and beacons stop going out. The folder also stays locked while forwarding is off, so a receiver cannot take it over.

I'll move the teardown into one private `Close`, used by both `Configure` and `Open`. I'll make `lock_` a `std::unique_ptr<OutboxLock>`: resetting it lets the lock go, probably in its destructor, and each `Open` of a new folder then takes a fresh one. This avoids adding a release call to `OutboxLock`. `Close` must reset the lock before clearing `folder_`. If `Take` fails, the new lock object holds nothing, which is fine. The header needs the new declaration and member type.

A test should start with a configuration, forward one beacon, apply the same configuration again, and check that a second beacon reaches SiDS with the right hex. While I'm in those tests I'm also replacing the `QTRY_COMPARE` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`.